Device-information reads run on Qt's shared global thread pool. A slow device's read, which is a request to it, can tie up threads the engine's own tasks need, and busy engine tasks can stall the reads. Reads should proceed independently, even when a full grid starts at once.

Right now m_deviceReads is a CPoolTaskSet that always dispatches through QtConcurrent::run on QThreadPool::globalInstance(). Each read can block waiting on its device, so a burst of live starts can fill the global pool. Then engine work queued on that pool waits behind the device I/O, and when the engine saturates the pool, reads wait in turn. I could go back to starting one thread per read, but that cost the GUI thread up to a millisecond per live start. Instead I'll let CPoolTaskSet take a pool pointer that defaults to the global instance, so other users are untouched. The main window will own m_deviceReadPool and hand it over. m_deviceReadPool has to be declared before m_deviceReads so it exists at construction.

I'll set its max thread count in the constructor. There are two reads per live start, and each may wait for its device, so the pool should hold as many threads as a full grid starting at once. I'll use 64. A test should fill every global-pool thread with tasks blocked on a semaphore, start a device read, and check that the read still runs. After releasing the gate, it should check that the detail still arrives on the window.